In ISO-2022-KR files, an ESC N right before a line end is probably treated as a single shift that swallows the line end, which merges two lines. ISO-2022-KR has no single shift, so the bytes should split into lines the way the converter reads them, and saving unchanged should write back the same bytes.

The stateful decoder already decides which line-end bytes are really line ends. It probably assumes that ESC N is a single shift that reads the next byte as a character of its set. That holds for ISO-2022-JP-2 and ISO-2022-CN but not for ISO-2022-JP or ISO-2022-KR. For those, the converter gives ESC and N as two plain characters, and the LF after them stays a line end. Rather than hardcoding a list of encodings, I ask the converter once per encoding, alongside the existing taken-then-refused probe. If reading ESC N LF from the first state gives back exactly those three characters, the encoding has no single shift. This follows whatever the installed converter actually does. Where a single shift does exist, runs of ESC N pairs still need counting, because one shift can read the ESC of the next pair.

For this file, the save-as-read data needs an ISO-2022-KR row: "<a>", ESC N, LF, then "</a>", LF. It should read as the two lines "<a>\x1bN" and "</a>". The final column is false, since the text holds no Korean and no designation should be written in. The decode-pieces and error-row tests cover the other converters.